Questions on the status row (overwrite the output file, printer kind, the print yes/no options, quit) are each asked in their own slightly different way. Some leave the normal status attribute unrestored afterwards, and the overwrite question places and shows the cursor by hand. During a long send, an Esc check has no way to put the "sending" banner back after a screen change. All of these should behave the same way.

In `FileSender::MayOverwrite` I show the cursor, move to the status row, and call `AnswerKey` with a lambda that runs `AskOnStatusRow`. Then I hide the cursor and redraw the bars myself. `Printing::AskYesNo` also calls `UseNormalAttr`, but the overwrite and printer-kind paths do not, so the attribute left behind depends on which question was asked last. `Viewer::QuitQuestion` has its own loop that redraws on `scan::kResize`. I'm moving all of these onto one `StatusLine::AskQuestion` that takes the text, the answer set, the attribute, an optional answer-back offset and whether extended keys may answer. It redraws the question on resize, and on exit it hides the cursor, restores the normal attribute and redraws the bars. Quit keeps its 7/0 attribute, its answer-back and extended-key answers. The others use `MessageAttr`, with answers "YN\r\x1b" for overwrite, "HE\r\x1b" for the printer kind and "YN\r" for the yes/no options.

For `Send`, I'm replacing the free `EscWaiting(v)` with `keyboard.EscWaiting`, which takes a redraw callback. I'm wrapping the banner in a lambda so it is painted once at the start and again whenever the callback runs, probably after a resize. `PrintRange` passes `ShowPrintingBanner`, and `TextSearch` drops its own copy. Tests should check that a resize mid-question redraws the prompt, that only the listed keys end the question, and that the cursor and attribute are restored afterwards.